The CPU interpreter's conditional control-flow opcodes (JR cc, JP cc, CALL cc, RET cc) share a single dispatch at the end of each handler for both the taken and not-taken outcomes. These instructions sit in nearly every hot loop a game runs, so their dispatch cost and predictability matter for emulation speed. I want the taken and not-taken paths of each conditional opcode to dispatch to the next instruction separately. Emulated behaviour must stay exactly the same: PC advance, stack effects, flags, and cycle counts for both outcomes.

Every conditional branch handler in run_instructions has the same shape. It tests a flag, does the taken work inside braces and sets clocks to the taken cost (12 for JR, 16 for JP, 20 for RET, 24 for CALL), otherwise skips the operand with ++r.pc or r.pc += 2. Then both paths reach one shared NEXT. The RET cc handlers have no else branch because the not-taken case does nothing, but they also end in that one NEXT. So whatever NEXT expands to, each conditional opcode has a single dispatch site that both outcomes funnel through.

Since the handlers are labelled with OPCODE and end in NEXT, this is probably a threaded-dispatch interpreter where NEXT does the fetch and indirect jump itself; I should confirm that in the macro definitions. If so, the point is that a dispatch site's target history is shared between "branch taken" and "branch not taken". Those two outcomes usually lead to very different next opcodes: the loop head versus the code after the loop. One merged site makes the host's indirect-branch predictor guess worse exactly where it matters, in the back-edges of tight game loops. Giving each outcome its own NEXT gives each its own dispatch site with its own history.

The change is to end the taken block with its own NEXT and leave the not-taken work (++r.pc, r.pc += 2, or nothing for RET) as straight-line fall-through before the existing NEXT. I prefer this to keeping the if/else and adding NEXT on both arms, because the fall-through form reads as "taken exits early, otherwise skip the operand" and keeps one clear not-taken tail. For RET cc this leaves two NEXTs back to back in form, which looks redundant but is intentional: the taken path still gets its own site. An alternative is to pull the condition into a helper or a table. But that would add a call or a data-dependent lookup in the hottest handlers, and it still would not split the dispatch site, so I am not taking it.

Edge cases. The CALL cc handlers declare const u16 nn inside the taken braces; putting NEXT inside those braces keeps nn scoped correctly, and a multi-statement NEXT still expands safely inside a block. The not-taken clock cost is not set in these handlers, so it presumably comes from the base cycle table assigned before dispatch; nothing in these lines touches that, and the early NEXT on the taken path happens only after clocks is overwritten. If NEXT instead expands to break or continue in a non-threaded build, the transformation is still equivalent, since control leaves the handler in both places. The unconditional handlers, such as 0xC3, 0xC9 and 0xCD, already have a single outcome and stay as they are.

Nothing outside these handlers should need to change as long as NEXT's definition is valid in a nested block, which I will check. JP (HL) and RETI are not conditional and are not part of this.

A test should pin down, for each of JR NZ/Z/NC/C, JP cc, CALL cc and RET cc, both outcomes. It should check the resulting PC (target, or PC past the one- or two-byte operand), SP and the stacked return address for CALL and RET, and the clocks charged (taken values as above, not-taken from the table). Comparing an instruction trace from a ROM before and after the change should give identical PC/cycle streams. Any speed-up is something to measure separately, not assert.